The print dialog tests time out under the thread sanitizer. Each test waits for its dialog to be drawn before acting on it, and it judges that by the window's frame clock reporting at least one frame. In that build the frame counter seems never to advance, so a dialog that is plainly on screen is never treated as ready. The tests should still pass there without losing the wait for a real draw on normal builds.

The tick callback on each plan treats the dialog as ready only when its GdkWindow is viewable, has a frame clock, and gdk_frame_clock_get_frame_counter returns at least 1. It also needs the response button, if any, to be drawable, and a printer to be selected unless it is a page-setup plan. If any check fails, it keeps polling up to 400 ticks (about 20 s) and then gives up. Under the thread sanitizer the frame counter apparently stays at zero even though the window becomes viewable, so the frame check never passes and every test hits the timeout. I can't force the clock to count frames, and dropping the check would bring back acting on an undrawn dialog in normal builds. So I'll keep the frame-counter test and add a fallback: a shownTicks field in the plan that counts consecutive ticks the window has been viewable. It resets to 0 whenever the window isn't viewable. After more than 20 such ticks (about one second at this rate), the dialog counts as drawn.

The button-drawable and selected-printer requirements stay as they are, so the fallback only relaxes the draw check. The overall 400-tick limit is unchanged and still bounds the wait. A test should confirm that the dialogs proceed under the sanitizer build, and that normal builds still act on the first drawn frame.